With uncertain scanning on, a live PDF417 frame that reads too few rows votes what it read and fails. When the reader then retries the same image, for example with the light gaps between rows closed, that retry votes a second time. The two copies agree, so one frame can release a text from the votes, and that text is often cut short. A frame should count once in the votes, however often it is decoded.

Right now Pdf417DecoderState::decode goes through decodeColumns into decodeUncertain when uncertain scanning is on and the columns were not placed anyway. When there are too few rows for correction, that calls votes->addFrame(values) on either firstPassVotes_ or secondPassVotes_. Nothing there knows that the image was already voted in the previous call. A retry on the same frame therefore bumps frames_ again and doubles every codeword it read. Once the minimum number of frames is reached, resolve can then accept what is really a single observation. The fix is to let the caller say the call is a retry. I add a sameFrame parameter that defaults to false to decode, and pass it down through decodeColumns and decodeUncertain. The votes also need to know where one frame ends and the next begins. So decode starts a frame on the matching vote set unless sameFrame is set, and it must pick the same set that decodeUncertain will vote into.

A retry should not simply be skipped, because it may read more codewords than the first attempt did. So on a retry the votes replace the frame's earlier vote when the new reading has more codewords. If the frame has no vote yet, the retry is voted like a new frame. If the earlier vote stands, decodeUncertain returns false, since those votes were already resolved on the first try. The test builds frames with light row gaps and rows 12 to 22 hidden, runs both passes, and checks two things: decoding fails, and the first-pass votes count exactly one frame.